Loaders and push handling report the outcome of a background fetch to their completion callbacks as bare integers, 0 for new data and 2 for failure. Readers cannot tell what the numbers mean, and the convention could drift between call sites. Every such site should use one shared, named set of result values instead.

Today WorkspaceDataLoader calls its completion with 2 when a request fails and with 0 at the end of document parsing. EventLogger, PendingMessageDataLoader, SingleMessageLoader, LocationDataLoader and PushProcessing pass the same bare 0 and 2. The values presumably mirror a host platform's background-fetch result codes, but nothing in these files says so. I want one header holding named constants, with kFetchResultNewData for 0 and kFetchResultFailed for 2, and every call site changed to use them. I am keeping plain integer constants rather than an enum class, so the Completion signature and whatever the host expects on the other end do not change.

The values have to stay numerically identical, so behaviour does not change. That includes LocationDataLoader::response, which reports new data even on its error path. Each file needs the new include. A test should pin the numeric values of the constants and check that the loaders' failure and success paths still hand 2 and 0 to the completion.